The resolution caption in the top-left corner of the image and the emissivity caption at the bottom-left are placed only inside the paint code. Nothing else in the window can find out where they sit or how large they are. Code that writes other text on the image, or that has to decide what area to refresh when a value-entry panel closes, therefore has to guess. It can end up writing over a caption or leaving part of one stale. The window should be able to report each caption's area, shadow included, and report nothing when that caption is not shown.

Today DrawMeasureTexts does everything itself. It makes a 16-point DejaVu Sans font. It draws FResolutionText with its shadow at (4, 4). If CurrentDTV has FEmissivityCorrected set and FEmissivityText is not empty, it draws that text at a y of ImagePB's height minus the font height minus 4. The shadow is in black at one pixel right and down, and the white text goes on top. The positions, the font and the rule for when the emissivity caption appears are local to the paint. That is the problem: the panel code, which probably needs to place its refusal text clear of these captions and clean up after itself, has nothing it can ask.

I will move the font into one small helper so that drawing and measuring cannot drift apart. I will add ResolutionTextRect and EmissivityTextRect. Each returns an empty QRect when its text is not shown, using the same conditions as the paint does now. Otherwise it returns the text's box from QFontMetrics, widened and heightened by one pixel to cover the shadow. DrawMeasureTexts then takes its visibility checks and positions from these rects instead of repeating them. The emissivity drawing keeps using the painter's own ascent, as before.

One risk is that QFontMetrics built from a bare QFont uses the default device. If the painter targets something with a different resolution, the measured box could differ slightly from what is painted. That probably needs a look wherever the image is painted off screen. The emissivity rect also depends on ImagePB's current height, so callers must ask after a resize. Tests should check that the rect is empty when the text is empty, and that the emissivity rect is empty when the frame is not corrected. They should also check that every non-background pixel painted for a caption falls inside its rect.